Intransitive verbs such as "go", "arrive", "happen", "sleep" and "die" have no passive, so the library returns an empty auxiliary for those tenses. The page still builds a field from that: "am/is/are gone", or a form with a stray leading blank like " walking". Passive fields for such verbs should stay empty, and an empty auxiliary should add nothing before the form.

Today TenseText puts the auxiliary, a blank and the joined form together for every code except 110 and 130. That happens even when the auxiliary is empty, so an empty auxiliary yields a form that begins with a blank. I want the form alone whenever the library gives no auxiliary. A modal verb's substitute carries its own words, so "can" should not be pinned to the literal "will be able to". The future field should only equal Edit24 and contain "be able to".

The fix lives in TenseText's condition, not in a per-verb list, because the library already decides what has a passive. The header comment now adds that an empty auxiliary adds no blank, and the blank-rule tests change from " going" to "going". The "go" case table gets an empty Edit12, and the overwrite test conjugates "take", since "go" now leaves fields empty. A new test should pin down that the passive edits 19, 20, 23, 12, 16, 15 and 26 are empty for intransitive verbs and for "went". The continuous Edit18 should stay filled, and "take" should keep every passive field filled.